The laser-cutter export assumes every song is for the 33-note box. It checks the hole against that box's row pitch, and its "hole too large" message quotes that pitch and the largest hole it allows. When no hole size is chosen it also defaults to that box's hole. Songs for other boxes should be cut and checked against their own box's hole and row pitch, in both the window and the command line, so that the holes line up with the comb that will play the card.

Right now `DrawCutterCard` calls `HoleLeavesCardBetweenRows(spec.holeMm)`, and `HoleTooLargeText(holeMm)` fills its message from `card::kRowPitchMm` and `LargestHoleMm()`. Both of those are fixed to the 33-note box's constants. Also, `CutterOptionsOfSong` defaults `chosen` to `{}`, so a caller that passes no options gets `kDefaultHoleMm` whatever box the song uses. The song already carries `song.box.sizes`, so I read `rowPitchMm` from there. I pass it to the check and to the message, and `LargestHoleMm` takes a pitch too. I keep `card::kRowPitchMm` as the default argument in the header so existing callers still build. That means the constants include moves into the header.

For the default hole I split `CutterOptionsOfSong` into two overloads. The explicit one takes `chosen` as given. The two-argument one seeds `holeMm` from the song's box. I don't just change the default `{}`: a default argument can't see the song. On the command line, `ReadCutterOptions` needs the box so that it defaults the hole and checks it against that box's pitch. A per-song override applies only when `--hole-mm` is not set. The geometry also has to take strip width and half-mark from `g.sizes()`, not from the card constants. Tests should pin down a few things. A hole that fits one box's pitch but not another's is refused only for the tighter box. The message quotes the song's pitch and largest hole. The largest hole itself is still accepted despite rounding. And the two-argument overload picks up the box's hole.